The test helper that builds table files for the tests calls its description type `TableSpec`, and its field entries `FieldSpec`. Those names say "specification", which suggests requirements or a standard. What the type actually describes is a concrete file layout: version byte, header size, record size, field descriptors and raw record strings, including deliberately broken ones. The helper types should be renamed to say "layout", and every test that builds tables should use the new names, so readers understand what the fixtures hold. Test behaviour must not change.

Today the test support code exposes `test::TableSpec` and `test::FieldSpec`. Tests fill in `Version`, `Fields`, `Records`, `HeaderSize`, `RecordSize`, `CountInHeader` and `EndMarker`, then pass the result to `MakeTable` to get bytes. This file leans on that heavily. A `People()` helper returns one, the refusal test builds a whole set of malformed variants, and the wide-table test builds a 255-field table and a 300-character Character field. Many of these values are deliberately wrong. `HeaderSize = 64` is below the descriptors, `RecordSize = 7` is short, and `CountInHeader = 5` promises records the file doesn't hold. So the object is not a specification that a valid table must meet. It is a literal description of how the bytes will be laid out. "Spec" misleads a reader into thinking `MakeTable` validates against it.

The fix is a pure rename: `TableSpec` becomes `TableLayout` and `FieldSpec` becomes `FieldLayout`. I'm keeping the member names as they are. `Fields`, `Records`, `HeaderSize` and the rest already describe layout, and renaming them would churn every call site for no gain. I'm also not adding a compatibility alias for the old names. A leftover alias would let new tests keep using the misleading word, and a compile error everywhere is the quickest way to find every use.

In this file the change is mechanical. The `using test::TableSpec` declaration becomes `using test::TableLayout`, and `People()` returns and constructs the new type. The locals in the empty-table test, the header-size test, the refusal cases (`many`, `small_header`, `small_record`, `long_char`, `short_file`, `dbase2`) and the wide-table test all switch type. Nothing about the values or the expected messages changes. "The file ends before its records: t.dbf" and "Table version not supported: dBase II" stay exactly as they are, as do the header size `32 * 2 + 33 + 263` and the record size `1 + 300 + 3`.

Beyond this file, the rename has to reach the header that declares the types and every test that builds tables. That includes the load-table tests, which also import `FieldSpec`; the create, platform-file and maintenance tests; the memo tests; the peer-lock and packing tests; the Win32 program tests; and the small fixture structs in the session tests. Those that write `test::TableSpec` in full need the qualified name changed. I should grep the whole project for both old names afterwards, including comments and any documentation of the test helpers, so no stale reference survives.

One thing needs care. Some files may have their own local names that happen to collide with `TableLayout` or `FieldLayout` under `using` declarations, for example a production type of that name in the `tabulon` namespace. I need to check that the new `using` lines don't shadow or conflict with anything in scope. Where a clash exists, the fully qualified `test::TableLayout` avoids it. The positional brace initialisers like `{"TEXT", 'C', 44, 1}` depend only on member order, so they continue to work as long as the struct itself is only renamed.

No new test is needed, because no behaviour changes. The existing suite is the check. Everything should compile, and every test should pass exactly as before, in particular the refusal cases and the 255-field and 300-character layouts that exercise `MakeTable` hardest. A clean build with no remaining `TableSpec` or `FieldSpec` symbols is what confirms the rename is complete.